Tests cannot yet control what SDL reports as the available video modes. The game asks SDL_ListModes which resolutions exist, and under the dummy driver the answer is always "any size" for fullscreen. That leaves "no modes at all" and a specific list of modes untested. A test should be able to set that answer itself. Resetting the fake SDL should also put back every other test seam, including the C library ones such as a failing rename, so that one test cannot leak a forced failure into the next.

The fake SDL layer already replaces SDL_GetTicks, SDL_Delay, SDL_GetKeyState and SDL_SetVideoMode. For SDL_SetVideoMode it keeps a hook and falls back to the real library through dlsym(RTLD_NEXT). SDL_ListModes is not replaced, so the game always gets the dummy driver's "any size" answer. I'll add an SDL_ListModes override that checks an explicit list_modes_armed flag before returning `modes`. Null is a meaningful answer from SDL, meaning "no modes", so a null pointer cannot double as "not set". When the flag is clear, the override forwards to the library symbol, looked up once into a static, the same way the video-mode fallback does.

The rename override currently lives inside the settings test, with its own boolean flag. It is moving into a fake_libc module with an errno-valued seam, which is the probable source of the rename_error setting. fake_sdl::reset is what every test already calls, so it should also clear list_modes_armed and modes and call fake_libc::reset. That gives one reset that restores everything. The header comment should list each replaced symbol and where it lives. Tests should check three things: with the flag unset the library answer comes through, an armed null gives "no modes", and reset disarms both this seam and the rename failure.